The per-value migration account can only say that a warning dropped a value, or part of it. When a value is kept as it was but still draws a warning, such as a host name that no host has, the account has nowhere to show it. Users reviewing a migration need to see those warnings too.

Right now cfgmigrate_outcome records, for each value of the version-0 record, the places it went to (places), the warnings that dropped it or part of it (dropped), and a reason in unneeded for a value that needed no place and cost no warning. A value that goes to its places unchanged but still draws a warning, like a host name no host has, fits none of these. Putting that warning in dropped would be wrong, because nothing was dropped, and unneeded is only for values with no place and no warning. I am adding a separate vector, warned, that uses the same "LABEL: REASON" form as dropped. Like dropped, it must never carry the value itself, since it may be a secret. I also need to update the struct's header comment to cover the new kind of warning.

The code that builds these outcomes still needs a look, so that a taken-but-warned value fills places and warned and leaves dropped empty. Any report or output that prints dropped probably has to print warned as well. A test should migrate a record whose host name matches no host. It should check that the value still lands in its place, that its warning appears under warned and not under dropped, and that the value's text appears nowhere in the warning.